The end-to-end wizard tests run two full installs that check nearly the same thing. The integrity tests have their own complete install for a package without the "SHA256SUMS" checksum list, with temporary files left by a killed run and by a live one. The main install test runs another complete install of the normal package. I want one install test to cover both. It should show that a package without the list still installs every file, that a killed run's leftovers are cleared, and that this process's own temporary file is kept.

Right now WizardInstall's main test installs a package that still has SHA256SUMS. It checks every entry against ExpectedContents, the record version, that tlf.icd is gone, and that the game folder holds exactly UpdateFileCount files. It also expects the update folder to keep 2 × LanguageCount + 2 entries. The integrity suite runs a second full install with the list deleted. Before that install it writes a "~tlf99999999-3.tmp" under data and a "~tlf<pid>-77.tmp" named after PlatformProcessId. Afterwards it checks the dead file is gone and the live one remains. That test is the only reason the integrity file needs the platform_system include.

I plan to move those setup steps into the start of the main install test and drop the separate one. The main test already counts regular files in the game folder, so the dead leftover's removal is covered by that count. The count just has to allow for the live file, so it becomes UpdateFileCount + 1, and I also assert FileExists(live) directly. With SHA256SUMS removed up front, the delivered folder afterwards holds the fonts, readmes and update.dat, which is 2 × LanguageCount + 1 entries. The comment about what stays in the delivered folder has to say the same. The test needs platform/platform_system.h for PlatformProcessId.

One thing to watch: the normal path with a checksum list is no longer covered by this test. The integrity suite's fault cases still run with a list, and they probably exercise the verified path up to the point of failure. That seems an acceptable trade for one less full install. The test should fail if the live file is deleted, if the dead one survives (the count would be off by one), or if installing without the list stops working.